The user can set how many further tries a failed download gets, but the retry logic always allows the fixed MaxTries. The "try N of M" waiting text also always shows that fixed count. The user's retry count should govern both how many tries a file gets and what the waiting text reports.

Today NextTryWaitMs stops retrying once triesDone reaches the constant MaxTries, and WaitingText always prints MaxTries as the "of M" part. The harvest download keeps its own retry bookkeeping: its own tries count, a pending next-try job per file, and its own test of whether a failure is worth another try. Moving that onto the queue's retry policy means the queue has to carry the user's setting. The harvest code would call SetRetries(settings.Retries > 0, settings.Retries + 1), and that limit has to reach these helpers. So both functions take a maxTries parameter that defaults to MaxTries. Existing callers and tests keep working unchanged, and I avoid adding a second constant or global. DecideAfterTry and the queue's SetRetries gain the same default, so the value passes down the chain.

Edge case: triesDone compared with >= maxTries means a maxTries of 1 ends after the first try. The harvest side only turns retries on when Retries > 0, so the count there is at least 2. Tests should pin down three things. A smaller maxTries stops the retries earlier. A larger one allows more than MaxTries. The waiting text shows "try N of maxTries" and not the constant.